Headers are currently included by paths such as "tools/…" or "regression/…". These do not show whether a header belongs to the shared core library, the GUI, the CLI or the tests. The same short names, like "common/" and "data/", exist in more than one place. Include paths should name their layer without ambiguity so that the split is clear and the build does not rely on a particular set of include directories.

This report-file source currently includes its own header and its dependencies with paths relative to a core source root: "common/FileIo.h", "regression/Bands.h", "tools/ReportChart.h" and others. The GUI code includes headers like "common/StringGrid.h" and "data/ReadData.h" with the same kind of relative paths, even though those live in a GUI tree. A bare "common/" or "data/" prefix therefore depends on which include directory is searched first, which is fragile. I'm going to prefix every project include with its top-level layer, so this file uses "core/common/…", "core/regression/…" and "core/tools/…". GUI, CLI and test files get "gui/…", "cli/…" and "tests/…" in the same way. The other route would be to rename the clashing directories, but that churns far more and still leaves the include roots implicit.

All of this file's dependencies are core, so every include here becomes "core/…". No behaviour changes. The build's include path probably needs to point at the repository root rather than each subtree, and that still needs a look. Any remaining unprefixed include will surface as a compile failure. A clean full build of core, gui, cli and tests is the real check.